The ports listing today says nothing about a USB serial adapter's latency timer, yet a high timer slows the link. The `ports` command should show each adapter's latency timer where the driver reports it. When the value is too high, it should explain how to lower it: a udev rule on Linux, Device Manager steps on Windows. The command's help text should describe this.

The help entry for `ports` currently describes the listing: one command per port with a free COM number, and on Windows COM1 to COM16 as present or missing, then every present port above COM16, with device, friendly name, maker, USB ids and serial number. It says nothing about latency. The listing is gaining a "latency timer N ms" field, so the help has to say when that appears and what advice follows. I take the threshold from PromptLatencyMs through .arg() rather than writing a number into the help, so the text cannot drift from the real cutoff. That constant probably lives in serialportlist.h, which I need to include here. It is worth noting that on Linux the program already requests low latency on its own, so a user does not wonder why a udev rule is still needed.

The comparison is strictly "above" the threshold, and both the help wording and the check in runPorts need to match that. Adapters whose driver does not report a timer show nothing. A test should check that the help text contains the substituted number, and that the advice appears only when the timer is above the threshold, not at it.